Several fuzz harnesses each repeat the same boilerplate: opening an input buffer as a read stream, or collecting a writer's output into memory, each with its own null check and cleanup. I want that shared once in the fuzz support code so each harness reads as what it actually tests.

Today the sparse-matrix round-trip harness opens its input with fmemopen, checks the result, reads, and closes. It then opens an open_memstream, writes, closes, and reopens the written bytes with fmemopen, freeing the buffer at the end. The capture harness does its own fmemopen with its own check. I'll add two small helpers next to ExactArray in the zvfuzz namespace. One opens an ExactBuf as a read-only "rb" stream and checks it with ZV_FUZZ_CHECK. The other takes a callable, hands it a memstream, and returns the printed bytes as a std::vector<uint8_t>, freeing the malloc'd buffer itself. Returning a vector rather than the raw buffer keeps ownership out of the callers, so the harness no longer needs cstdlib or a trailing free.

fmemopen refuses an empty buffer, so the helper's check would fire on size 0. The harnesses already return early on empty input. For the reread in the matrix harness, the writer probably never produces zero bytes when it reports success. The reread should go back through an ExactBuf, which presumably keeps overreads visible. I still need to confirm that data() on a const ExactBuf can be passed to fmemopen. I also need to check whether read_capture closes the stream it is given. A test should still show that the round trip succeeds with identical counts and matrices.